Setting a temporal table of a non-utility node accepts negative probabilities today. Only NaN and infinite entries are refused. Such a table is one a save would not keep, and it corrupts inference. Negative entries should be refused with an error and nothing changed. Utility tables should still accept any finite value.

Right now VRX_nodeDefinition::SetTemporalDefinition finds the temporal definition for the order. It then calls RefuseNonFiniteEntries with the whole VRX_doubleArray, which only rejects NaN and ±inf. A negative probability passes, gets written through SetDefinitionDoubles, and the network's values are invalidated as though the table were valid. The same gap exists in the ordinary table setters and in the Java bindings. So I'm routing all of them through one refusal, RefuseEntries, which takes a flag saying whether the entries are probabilities. That keeps the refusal text in one place and avoids a second check next to the existing one.

Here the flag is true unless the node's type carries the DefinitionBits::kUtility bit. I pass the raw items together with GivenCount(entries), so the checked count matches what the old array overload counted: the count, or the size when the array was filled by index.

A test should check these cases:
- A negative entry in a chance node's temporal table returns kOutOfRange, and the table is left unchanged.
- The same values on a utility node are accepted.
- NaN is still refused on both kinds of node.